Several test fixtures each make their own temporary folder with mkdtemp on a pattern under the system temp directory, then delete it by hand in teardown. The ini-file test repeats this too. The code is duplicated and inconsistent: some fixtures check mkdtemp's result and some do not, and cleanup differs between them. We want one shared way for tests to get a scratch folder that cleans itself up.

Today IniFileTest::SetUp builds an "ini-XXXXXX" pattern and passes it to mkdtemp. It assigns the result to folder without checking for nullptr. TearDown then calls fs::remove_all with an ignored error_code. The locale, dynamic-library and window fixtures follow the same pattern with small differences. The window and dynamic-library fixtures assert on mkdtemp and the others don't, and the dynamic-library teardown uses the throwing remove_all. Putting the work in one testsupport::ScratchFolder, built with a name prefix and exposing Dir(), gives every fixture the same creation and cleanup.

I hold the helper in a std::unique_ptr rather than as a plain member, because gtest fixtures create it in SetUp and must end it in TearDown. Resetting the pointer there deletes the folder at the same point remove_all did before. I keep the folder and path members so the Write and Read helpers and the tests stay as they are. I need to include <memory> and the support header. Whether the helper reports a failed mkdtemp still needs a look.